The core links TagLib, Exiv2, FFmpeg and libarchive directly, and the code that reads media tags mixes calls into those libraries with our own rules for turning their answers into tags. The core should build and run without those libraries in hand. When media reading is unavailable, files should simply get no media tags and archives no listing, rather than the program failing. Our own tag rules should also be testable on plain values, without real audio, photo or video files. The tags users see for a readable file must stay the same.

Today `ReadMediaTags` picks the kind from the name, quiets the libraries once, and then calls `ReadAudio`, `ReadPhoto` or `ReadVideo`. Each of these does two jobs at once. It drives a library: a head-and-tail TagLib stream with extension-chosen file types, an Exiv2 read of the first bytes that falls back to the full path, or an FFmpeg open through `/proc/self/fd` with a short probe. It also applies our rules: the duration text, width and height only when both are positive, the date taken with the digitized date as fallback, and the camera name that drops a make repeated at the start of the model. Because the two jobs are mixed, the core cannot be built without the libraries, and the rules can only be exercised through real media files.

I am splitting the file along that seam. The library work goes behind a reader interface reached through `MediaReaders()`, which can return null. Its `read_tags` fills a plain `RawMediaTags` with title, artist, album, year, duration in seconds, width and height, the two Exif dates, make, model and codec. What stays here is `MediaTagsFrom(raw, kind)`, a pure function holding every rule, and a thin `ReadMediaTags` that returns nothing for a name of no kind or when no readers exist. I could instead keep the readers and put `#ifdef`s around them. That would still mix library calls with the rules and would leave the rules untestable without fixtures, so I am choosing a value struct and an interface.

Some details have to move carefully. `ExifText` used to clean each Exif string. The reader will now hand over raw text, so `MediaTagsFrom` has to apply `CleanTag` to both dates, the make and the model before `DateTakenText` and before comparing the make with the model. Durations used to be guarded in two ways: audio needed milliseconds above zero, and video needed `context->duration` above zero. I am folding both into `AddDuration`, which returns unless `seconds > 0`. That also rejects NaN, and it skips an empty text from `DurationText`. `AddSize` keeps the both-positive rule for photo and video alike. The fallback to `PixelXDimension` and `PixelYDimension` belongs to the reader now, and so does leaving `codec` empty when FFmpeg has no codec id. I expect `AddTag` to drop an empty value, but I should confirm that, because the old code only called it when a codec existed.

Archive listing has the same problem. `ListArchive` creates libarchive readers directly, with a UTF-8 thread locale and a chosen set of formats. It has to go through the same interface: a visitor that reports each entry and polls for cancellation, while `EntryTree` stays in the core. The build files still need a look. The libraries should link into the reader module only, and whatever `MediaReaders()` returns has to be wired up there, including the one-time quieting of FFmpeg and Exiv2 and the XMP initialization.

One edge case is a reader that fails partway. The old photo path kept whatever it had read before an exception. With a struct filled by the reader, fields that were never set stay empty or zero, so no tags come from them. Another is a photo whose model repeats the make, or a model with no make; both must still give just the model.

Tests can now build a `RawMediaTags` by hand. They should check that a duration of zero or below gives no tag, that a width without a height gives no size, that the digitized date is used when the original date is blank, that make and model merge or are deduplicated as before, and that an empty codec yields no codec tag. A separate test should show that `ReadMediaTags` returns empty when no readers are present or when the name has no media kind.